When the same billing period is spelt differently on different bills, the outstanding list does merge them into one group regardless of case. Which spelling that group shows, though, is not reliably the one most recently written. If a school corrects a section's name on one student's bills and then on the rest, the list should show the corrected spelling from the first correction onward, as a single group throughout. Each period's texts should also be kept once rather than repeated per student. The tests must cover this, and the existing checks must keep passing.

Today each row of PeriodAccounts carries its own IDNo, YearName, GradeName and SectionName, next to the bill count, fees, payments and schedule. The tests' accountsKept helper reads those columns straight from that one table, builds a key per row with periodKey and compares the sorted result with what accountsOfBills derives from the bills. Because the texts sit on every student's row, two students in the same period can hold different spellings. The reporting side then has to pick one spelling while merging without regard to case. Nothing makes that pick the last spelling written.

The fix I'm going with is to split the period's texts into their own table. BillingPeriods holds one row per period without regard to case, with the spelling last written on a bill. PeriodAccounts shrinks to IDNo, PeriodNo and the money columns. The triggers insert a period when it is new and overwrite its texts on every write, so the newest spelling always wins. Each account then points at its period by number. I prefer this to teaching the report to choose among per-row spellings. The report can't know which spelling is newest from account rows alone, and keeping the texts once also means the list reads them once per period.

For the tests, accountsKept has to keep producing the same rows so the comparison with accountsOfBills still holds. I'll have it LEFT JOIN BillingPeriods on PeriodNo and select the same column list. That way periodKey and the account text keep working unchanged. I'll also add a check that the periods table has no period twice. It selects NULL in place of the student number alongside the three texts, keys each row with periodKey, and appends a marker row if removeDuplicates finds any. A duplicated period then makes the comparison fail visibly. This probably relies on periodKey folding case, which I should confirm.

dropAccounts simulates a database made before the accounts existed. If BillingPeriods survived it, the refill at the next start would find stale periods. So it must drop BillingPeriods too, on both the server and the file dialect. It goes after PeriodAccounts, since the accounts refer to it.

The new test, aPeriodReadsAsItWasLastSpelt, pins the behaviour down. It creates two students, each billed once in "Year 2024 / grade 1 / section a", and reads outstanding on a day after the due date. First it expects a single group with two lines in the lowercase spelling. Then it rewrites only the first student's bills in upper case. The group must still be one group of two, now read as "YEAR 2024/GRADE 1/SECTION A". After updating every bill, it must read the same way. Finally accountsKept must equal accountsOfBills, which also exercises the no-duplicate-period check. The interesting edge is the middle state. Mixed spellings exist on the bills, yet only one period row exists, carrying the latest text.

Since every bill write now also touches the periods table, the random-school test does more trigger work across its few hundred inserts. I'll wrap randomSchool in a transaction and commit before comparing, so the writes go in at once. If randomSchool fails, the test returns early without committing, and TempDatabase should clean up regardless.